When the SVG subset reader meets a shape that is both filled and stroked, it always adds the stroke's outline. Hair-thin borders nobody can see at page size then cost several times the shape itself. A picture of many small stroked polygons can exceed the budget on those borders alone. Such thin borders on filled shapes should add nothing. A thin stroke on an unfilled shape must still count as a line.

Today readLine adds the fill with addShape when the shape fills and is not a line. Then, whenever the paint strokes, it calls addStroke, whatever the width. A thin border on a filled shape barely grows the painted area, yet its outline is expensive. I'll skip the stroke only when the shape is also filled and the stroke, scaled by the square root of the absolute determinant of elementTransform_, is under a 250th of the page's larger side. If the file names no page, nothing counts as thin and the old behaviour stays. I won't skip thin strokes on unfilled shapes, because there the stroke is the whole shape. Lines never count as filled, so they keep their strokes.

The tests should pin down both sides. A 50×50 rect with a 0.3 stroke has to leave a point just outside its edge (9.9) unpainted when filled, with a point just inside (10.1) painted. The same rect with fill none has to paint 9.9 on its border and leave the centre empty. Those cases only hold if the test page is large enough that 0.3 counts as thin. I still need to check that.